Text detection composes the page from its artworks, but it reads each artwork only at its path in the book. A picture that was converted and is written only by the next save is not there yet, so it drops out of the composed image. It also reads with its own reader, so it accepts files that the rest of the program refuses. Detection should see the page as the user sees it and read pictures the way the rest of the program does.

Today TextDetection::compose opens every artwork.path with a QImageReader that decides the format from content, and it logs reader.errorString() when the image is null. It never asks where an unsaved conversion is held, so such an artwork is skipped with a warning. The other places that read pictures, such as ImageUtils' decode and readByContent, ImageReplacement::check and the network manager, are moving to PictureReader. That reader refuses a file that is not a regular file, or whose format's reader could reach out. compose should follow the same rule rather than keep a separate QImageReader path, which would leave one more way around it.

So I build a PictureReader on UnsavedFiles::readable(artwork.path) and read through it. The warning still names artwork.path, the book's own path, which is what a user recognises. The error text depends on why the read failed. When canRead() is false the inner reader never ran, so its errorString() would say nothing useful, and I log refusal() instead. Otherwise I log picture.reader().errorString(). The QImageReader include is no longer needed here. Tests should check two things. An artwork whose converted file is held until save must be drawn into the canvas. A non-regular file, such as a pipe, must be skipped with the refusal in the log.